When 一 comes before 长, 离, 吸 or 名, as in 一名, 一长一短 or 一离一合, it does not get the falling yì reading it should. This mispronounces common phrases in the text. 一 before these characters should be read yì like other non-fourth-tone followers.

The tone of 一 is decided by the character that follows it. kFourthTone lists the followers that make it rising (yí). kOtherTones lists the first, second and third tone followers that make it falling (yì). kOtherTones already holds a long hand-curated set drawn from the vocabulary, such as 车, 挡 and 刹. It lacks 长 (cháng), 离 (lí), 吸 (xī) and 名 (míng), so phrases like 一名驾驶人 or the horn pattern 一长一短 do not resolve to yì. What happens to 一 before an unlisted character is handled elsewhere and still needs a look, but it is not the intended yì.

The fix is to append these four characters to kOtherTones. That follows how the table has grown so far, rather than adding a special case per phrase. None of the four is fourth tone, so none should also appear in kFourthTone; I need to check that. The numeral and ordinal exceptions described in the next comment (第一, 之一, dates, digits) take priority and should not change. Tests should check that 一名, 一长一短 and 一吸 give yì. They should also confirm that a numeral case such as 第一名 still keeps the plain yī.